When the old Lumenvale database (Feeds.FSD) is found and cannot be converted on this system, the notice and its caption always come out in English, even when a translation is loaded. The conversion module's texts should be translatable like any other module's: they should appear in the user's language when a translation exists, fall back to the built-in English when none does, and still be logged and shown the same way.

Today `LegacyConversionTexts()` hands out a function-static `TNWTextContainer` named "ConvertTexts" holding the English caption and notice. `ConvertLegacyDatabase` reads line 1, replaces "%1" with the folder, logs it, and shows a message box captioned with line 0. The container is never registered with any translation owner and never goes through babel, so translated lines can never reach it.

My plan is to keep only the default lines as static data, returned as `TCustomNWTextContainer::Lines` from `DefaultLegacyConversionTexts()`. At the point of use I build a local translation owner for the module "TConvertDB", construct a `TNWTextContainer` called "Texts" from those defaults, add it to the owner's targets, and run `TNWBabel` with `Loaded()`. I do it locally rather than translating the long-lived static in place. This message appears rarely, and I do not know for sure that `Lang()` is set up when a function-static would first be built. I pass `Lang().BabelSrv` only when `HasLang()` is true and null otherwise. That way the early or no-language case keeps the English defaults, though that fallback behaviour of `TNWBabel` with a null server still needs a look.

The header declaration and its comment need to change to say which module and container name translators use. Any caller of the old `LegacyConversionTexts()` has to be found and moved over. A test should pin three things: the defaults have two lines in the stated order, without a language the notice still shows the folder in place of "%1", and with a translation the translated lines are used.